When the program is launched at logon, its window pops up in front of the user, even though it is meant to live quietly in the notification area. If it is already running, the logon launch also brings the existing window forward. A logon start should leave the program running, with its tray icon, but not show or raise any window until the user asks for it.

Right now RunHost reads the command line into project.entryPointArguments and builds AppHostWindow with only the project. OnWindowCreated always sets a next-frame callback that calls Reveal, so every start shows the window as soon as the engine draws. When the single-instance mutex already exists, RunHost always calls ActivateExistingInstance. Nothing tells a logon start apart from a start by the user. I'll have the logon entry pass a background switch. I parse the arguments once, at the top of RunHost, and strip the switch with a small TakeSwitch helper that erases every exact match and reports whether any were found. The same vector then moves into entryPointArguments, so the engine never sees the host-only switch. In the existing-instance path, a background start just returns 0 without activating anything.

For the window, I pass an explicit FirstShow mode, onFirstFrame or whenAsked, instead of a bool, so call sites read clearly. With whenAsked, OnWindowCreated skips the next-frame Reveal but still adds the tray icon and forces a redraw. The window then stays hidden until the tray, the channel or a show request brings it back, which is the existing hidden-to-visible path. The class comment's state diagram needs a note about this. Tests should cover TakeSwitch: no match, one match, repeated matches and order of the remaining arguments. They should also check that a whenAsked window is not visible after its first frame.